The share-call tests run their day on a toy organisation: 40 and 400 people, with last names that each sort on their own. That is nothing like the practice we benchmark. The grown organisation has 50,000 people whose last names share a few common stems, plus e-mails and schedules, so the steps that list people behave differently there. The test should measure the same kind of organisation as the share benchmark, at a tenth and at full size. We also have no proof that the share counter sees every kind of call it claims to count. Any call it misses would make the per-step goals look cheaper than they really are.

The test EachStepOfTheDayStaysUnderItsGoalAndFlatInTheTablesSize now builds its two Day objects from small hand-written Sizes. Small has 40 people, 300 requests, 200 workplaces and 100 other workplaces, and large is ten times that. Neither sets emails or schedules. The bench no longer works that way. It describes a grown organisation of 50,000 people with numbered last names, 10,000 e-mails, 1,000 schedules and 20,000 workplaces. Day now draws last names from a short list of common names plus a number, so thousands of people share the same first letters. The start-up and staff list goals now carry a second figure because of that scattering. A test at 400 people never reaches that regime, so it can pass while the bench misses its goals.

I'll replace the literals with a small lambda that builds the grown Sizes in tenths. Small gets one tenth and large gets ten, which is the full 50,000 people, 100,000 requests, 10,000 e-mails and 1,000 schedules. I considered sharing the bench's own helper. The bench fixes workplaces at 2,000 and takes requests as an argument, while here I want every table scaled together so that "flat in the table's size" covers e-mails and schedules too. A local lambda keeps that plain. The tenth-size organisation also matches what the bench's --quick mode is meant to be. Writing 50,000 people in bulk makes the test slower, but the point is to measure the real organisation.

The second worry is the counter itself. The goals only mean something if testing::ShareFolder counts every call on the folder. That includes the engine's own calls, but also Qt's QFileInfo, QFile and QDir, and plain C calls like statfs and statvfs, which some code uses to ask the file system's size. I'll add a test that writes an a.txt into a "share" folder and into an identical "local" folder beside it, then drives each kind of access through a table of cases. Each case pairs an action with the Counts member it should raise, using a pointer-to-member so one loop handles them all. The cases are: a stat through QFileInfo::size, statfs, statvfs, readlink through symLinkTarget, a close from a QFile going out of scope, a read through readAll, and a directory listing through entryList.

For each case I reset the share and run the action on the outside folder, and calls() must stay at zero. A name outside the folder must cost nothing, or every local access would inflate the counts. Then I run the same action on the folder and expect the member to be above zero. I only assert greater than zero because Qt may issue several system calls for one operation, and an exact count would tie the test to Qt internals. SCOPED_TRACE with the case's name shows which call slipped through. The new test needs sys/statfs.h, sys/statvfs.h, the Qt file headers, functional and the ShareFolder header.

One thing is still open. If a case fails on the folder, the counter itself probably needs to intercept that call, which is work outside this test. If the grown sizes push some step past its goal, I have to decide whether the goal or the code needs to move.